Tests that check the message box shown for an error repeat the same hand-written steps: assert exactly one box was shown, then check its prompt, buttons and title one by one. Each test should make that check in one readable statement, through the shared box-checking helper, so failures report consistently.

In this panels test, Dir1_Change on a folder that went away is checked by asserting boxes.calls has size 1 and that the first prompt starts with "Nenašla sa cesta". The fixtures already have expectOneBox with an ExpectedBox builder that takes an exact prompt, a prompt start, buttons and a title. So I can switch this test to expectOneBox with promptStart and keep it the same in meaning. Other tests check for text anywhere in the prompt, sometimes twice, and the builder has no way to say that yet.

For those, I add promptContains, which collects parts in a vector rather than an optional. One call per part lets the dispatcher test require both "429" and the description. expectOneBox then checks each part and prints the missing part with the full prompt. Only the box check changes here. The checks on File1.Path, Adresar.Caption and Kontrolka stay as they are.